When I hover a conversation row in the thread list, the row toolbar shows up pinned to the far end of the row, on top of the date, the pin marker, the unread dot and the attachment mark. Those are exactly what I look at while deciding which action to click, so hiding them is a problem. The toolbar should float just before those end marks, which stay visible. The senders and subject should end before the toolbar instead of running underneath it. Rows that are not hovered should look as they do now, and right-to-left layouts should behave the same way, mirrored.

Right now the first-line painter lays things out from the end. It draws the date with a semibold or regular meta font depending on unread, puts the pin before it when the thread is pinned, then leaves a small gap and gives the rest to the senders. The second line does the same with the unread dot and the attachment icon before the subject. The view places the toolbar at `r.right() + 1 - rowToolbar.inset - size.width()`, or `r.left() + inset` in right-to-left. It only knows about the inset, so it lands on top of the marks. The painter has no idea a toolbar is there either, so the text runs under it.

Two things have to agree. The view needs the width of the end marks to place the toolbar, and the painter needs to know how much room the toolbar takes so the text can stop before it. I want one function in the painter's file that measures the marks, used both when painting and when placing, so the two can't drift apart. That means pulling the date text and the date font out of `paintFirstLine` into small helpers. Then the measurement uses the same string and weight that get painted. An unread thread's semibold date is wider, and the measurement has to reflect that.

The toolbar is one rectangle centred vertically across both lines, so the text on both lines has to stop at the same inner edge. I measure line 1's marks (date, optional pin, trailing gap) and line 2's marks (unread dot and attachment, each with its gap) separately. I take the larger of the two and subtract it and the toolbar room from the line's end. On each line the text end becomes the minimum of its current value and that limit. When the toolbar isn't showing, the limit doesn't apply at all, so non-hovered rows paint exactly as before. The exported width adds the style's horizontal padding, because the view measures from the row edge. The view then clamps that with the existing inset as a floor, so a row whose marks are narrow still keeps the old spacing.

On the painting side, the context gets a toolbar-room value. The view returns zero unless the key is the hovered one and the toolbar is visible. Otherwise it returns the toolbar's size-hint width plus a small gap. The delegate needs a context it can build without a paint option so it can measure for the view. That means setting `now` and `style` up front instead of only in the thread branch, because the date text depends on `now` and the mark sizes depend on the style. Header rows and other non-thread rows report zero.

For right-to-left, the painter already mirrors through `geo.place`, so working in logical end coordinates is enough. The view mirrors the offset by adding it to `r.left()`. The first line calls the measurement twice, which is a little wasteful but cheap, and I could bind it once instead.

Tests should check that the hovered toolbar's rectangle doesn't intersect the date or the unread dot, in both directions, for pinned and unpinned threads and for read and unread ones. They should check that senders and subject are elided to end before the toolbar when it is shown. They should also check that a row with the toolbar hidden, or not hovered, paints unchanged.